Two UI test suites each carry their own copy of the code that opens the main window's File menu with the mouse and clicks an entry by object name. Both the exchange tests and the restore-backup test need this. The step should live once in the shared test helpers, next to run_command, so that any test can use it.

Right now the Exchange fixture has a protected choose_from_file_menu, and the DataSafety restore test spells out the same steps inline. Both click the first menu-bar action and take the active popup as a QMenu. Then they scan its actions for a matching objectName and click the centre of that entry's geometry. The copies already differ a little: one compares with QLatin1String, the other with QStringLiteral. I'll move this into the shared helper file as a free function that takes the main_window, like run_command does, and declare it in the helper header. It needs the QMenu, QMenuBar and QTest includes there. The Exchange test file can then drop its QMenu and QMenuBar includes.

When no popup opens, ASSERT_NE still stops the helper. A missing entry now reports ADD_FAILURE with the name, which gives a clearer message than a null assert. The callers (import twice, export twice, restore) should behave exactly as before when the menu opens and the entry is found.